The argument helpers and the sort entry points all take a raw positional tuple plus a keyword dictionary that may be null. That ties every function to one calling convention and repeats the same tuple and dictionary walking everywhere. Argument parsing should go through a single call abstraction, with the error messages unchanged.

Today extract_arguments reads the positional count with PyTuple_Size and fetches arr with PyTuple_GetItem. When kwargs is non-null it loops over it with PyDict_Next, matching names with PyUnicode_CompareWithASCIIString so nothing is hashed. extract_arr forwards to it with no keyword-only parameters. Because of this, numa_sort<T>, general_sort and general_argsort all carry the (args, kwargs) pair, and probably the module wrappers do too. Moving to a call-wrapper type, py::CallArguments from numa_sort/call_wrapper.hpp, means the header has to include that file. The signatures of extract_arr, extract_arguments, the numa_sort templates, their explicit and extern instantiations, and general_sort and general_argsort all have to change together.

The body keeps its logic. positional_count() replaces the tuple size and positional(0) replaces the item fetch. A for_each_keyword callback replaces the dictionary loop, and an early return replaces the continue. The new type has to behave the same when no keywords are given. Tests should pin each message: more than one positional argument, "got multiple values for argument 'arr'", an unexpected keyword, and "missing 1 required positional argument: 'arr'". They should also check that arr given by keyword still works.